The test broker `DepthBroker` keeps a strong reference to the combined state it watches. Once that state holds the broker after connecting, the two own each other, so neither is ever freed and teardown leaks. The broker should observe the state without keeping it alive.

Right now `DepthBroker` keeps a `std::shared_ptr<state::CombinedState> watched`. In `record`, whenever `watched` is set, the broker checks a set of the state's locks: config, broker, broker_connected, the l2 members, depth_task and l2_depth. It uses this to notice a call made while the symbol is locked. But once the broker is connected, the state holds the broker, so the two shared_ptrs form a cycle and neither object is ever destroyed. That probably hides destructor-time behaviour too, which matters for a teardown that deliberately keeps the symbol locked.

I'll turn `watched` into a `std::weak_ptr` and have `record` call `lock()` on it for each call. If the state has already gone, the lock checks are skipped and `symbol_locked` stays false, which is the same result as when nothing is watched. Capturing a raw pointer instead would leave a dangling pointer during teardown, so a weak pointer fits better. Assigning a shared_ptr to `watched` still compiles, but I should look over the places that set it. A test should check that the state and the broker are both destroyed once the fixture releases them, and that calls made during teardown are still recorded correctly.